Each frame of the pitch shifter runs two per-bin passes outside the selectable kernel set. One decides which analysis bins are used and catches up the phases of bins that were waiting. The other probably pulls each output bin's magnitude and frequency from its source bin. Both are plain scalar loops inside the frame routine, so AVX2 machines gain nothing there, while the stages around them already dispatch to vector code. I want both passes to run as kernels with scalar and AVX2 forms, and the output must stay bit-for-bit identical to today's.

In `PitchShifter::ProcessFrame`, after `splitBins`, the used flags come from a plain loop. A bin is used when `isSource_[k]` holds and `magnitude_[k]` rounded to float is positive. A second loop then handles bins that are now used and still `pending_`. For those it sets `lastPhase_` to the C library's atan2 of the float values kept in `previousIm_` and `previousRe_`. The rest of that block probably clears or sets `pending_` and stores this frame's re and im as floats. The mapping of output bins onto sources is probably also an inline loop in the same function. Every other stage already goes through the `Kernels` table that `ChooseKernels` fills. These loops are the scalar remainder.

For marking, I write a one-bin helper and a loop over 0 .. count-1 that calls it. The AVX2 version can reuse that helper for its tail, so the scalar path and the tail cannot drift apart. Folding the two present loops into one per bin is safe because bin k reads and writes only index k. The order inside the helper matters. The catch-up atan2 must read `previousRe` and `previousIm` before this frame's values overwrite them. The test against zero must be on the float cast, not on the double. Storing re and im as floats loses nothing, because they come from the float work area. `pending` becomes simply the negation of `used`. In the AVX2 form only the waking lanes call atan2, bin by bin, so the results still come from the C library.

Mapping is different: it has a serial dependency. An output bin j with a source, whose frequency ends up zero, takes the frequency and magnitude of bin j-1. Bin j-1 may itself have inherited. So the scalar form processes j in order through a one-bin helper. The AVX2 form can gather eight sources at once, then do the inheritance afterwards, in order. The frequency is factor times the source frequency, computed in double and rounded to float. Because the product of two floats is exact in double, a float multiply gives the same bits. A -1 source gives zero magnitude and zero frequency and never inherits. Bin 0 never inherits either. A bin whose source magnitude is positive but whose product rounds to zero inherits, and that replaces its own magnitude too.

I could vectorise only the marking and leave mapping inline, or the other way round. But both loops run every frame over all bins, and moving both puts all of the per-frame work behind the table.

Several other pieces change with this. I add `markUsedBins` and `mapBins` to `Kernels`. I fill them in all three branches of `ChooseKernels`: the full-width AVX-512 path uses the AVX2 versions of both, and the scalar fallback uses the plain ones. I declare both in the avx2 namespace and implement them in the AVX2 source file. In `ProcessFrame` the inline loops give way to the kernel calls. The comment there that points to where the atan2 enclosure lives should point to the SIMD header.

A test should run the scalar and AVX2 kernels on the same inputs and compare bits. It should use counts that are not multiples of 4 or 8, so the tails run. For marking it needs bins that wake from pending, bins that stay pending, and magnitudes that are positive in double but zero as a float. For mapping it needs sources of -1, a zero source magnitude at j = 0, and chains of inheritance that cross a block of eight. A whole-frame comparison against the output from before the move would also help.